The sign finder is tied to process-wide state. Whether arrows are merged into a drawn sign is read from the shared editor state, and details are loaded from the global database. As a result, a search cannot be run against a particular dictionary, or with its own arrow setting, without changing globals that the editor and other searches also use. The finder should take these as per-search inputs so the CLI, the finder window and tests can each supply their own.

Right now `SignFinder::targetFeatures` checks `EditorState::shared().integrateArrowsEnabled` to decide whether to merge arrows before building the `SFSign`. The sign-based `findSimilarSigns` has a `withDetails` flag, and when it is set it calls `loadDetails`. That function reads each hit's sign and meanings through the static `Db::loadSign` and `Db::getMeanings`. The CLI sets the editor's global flag and swaps the global Db path just to run one search. That coupling is the problem.

I will pass the arrow choice into `targetFeatures` as an explicit bool. In `findSimilarSigns` I will use the finder's own `integrateArrows` member, which callers set per instance. I will also drop `withDetails` from `findSimilarSigns`, so detail loading becomes a separate step. `loadDetails` will take a `Dictionary&` and read through it. Callers then choose which dictionary names the hits. The finder window needs this most: it checks that the searched path still matches before it loads details. I could have kept a global Dictionary singleton instead, but that would keep the same coupling the CLI has today.

Every caller has to change. The CLI find and evaluate commands will build a local `SignFinder` and set its dictionary path, and find will call `loadDetails` explicitly. The window will pass its dictionary and `m_finder->integrateArrows`. Tests that passed `withDetails=false` lose that argument. A test should pin down two things. First, a finder with `integrateArrows` off must score the unmerged sign. Second, `findSimilarSigns` must leave `gloss` unset until `loadDetails` runs against a supplied dictionary.